In the types window, an examiner working by keyboard cannot go smoothly from ticking a type to judging it on the scale and then on to the next type. Enter does nothing on a scale step, and Up/Down do not move between steps. Keyboard-only and screen-reader users need this flow.

Today ScaleFrame is a QGroupBox holding the step buttons m_giud[1..kStepCount]. Each button emits stepClicked(n) on click, and that is all it does. A push button answers Space but not Enter. Arrow keys do not move along the scale. After a box is ticked in tipi, the focus stays on the box, so the examiner has to Tab through the whole layout to reach the scale and back again. I'll install an event filter on each step button. Enter or Return clicks the button. Up and Down move the focus, and I stop them at step 1 and at kStepCount rather than wrapping. I'm adding guideKeyboard(boxes, next) so the frame owns the flow. Ticking a box with a click or Space focuses step 1 and records the index in m_ticked.

After a judgement, the focus goes to the next box, or to `next` after the last one, and m_ticked resets to -1. Unticking does nothing. A judgement with no pending tick leaves the focus alone. The tab order has to change as well: boxes, then steps, then the buttons. The caller must connect its own judgement handler to stepClicked before calling guideKeyboard, so the mark is recorded before the focus moves. A test should pin these down: after the tick, focus is on step 1; after Enter, focus is on the next box; after the last row, focus is on avanti. The test should also check that every focusable control has an accessible name.